When a detach fails, the tool falls back on diskutil. The test workspace only provides a fake hdiutil, so that fallback either reaches the real system diskutil or finds nothing. Tests need a scripted diskutil in every workspace so the fallback path is deterministic and testable.

The Workspace constructor creates a fakebin directory and fills it according to the Hdiutil mode. In Scripted mode it copies the fake-hdiutil script from TEST_SOURCE_DIR into fakebin/hdiutil. Otherwise, when HDIUTIL_STANDIN_BINARY is defined, it symlinks that standin as fakebin/hdiutil. Nothing is placed under the name diskutil. Once a failed detach falls back on diskutil, the tests probably end up using whatever diskutil is on the host, or get an unexpected missing-command failure.

I will copy the same scripted file to fakebin/diskutil unconditionally, before the mode branch. That way both the scripted and standin modes get it, because the fallback can happen in either. I will reuse the fake-hdiutil script rather than write a separate one. It then still needs checking that the script handles being invoked as diskutil, probably by looking at its argv[0] or its arguments. I will compute the scripted path once and share it between the two copies. Tests should pin down that a forced detach failure invokes the fake diskutil and that its outcome is reported.